The preset search in the processor header can only be driven with the mouse. Typing a name filters the result list, but Return loads nothing, Escape does not close the search, and the arrow keys do not move through the results. Keyboard users have to reach for the mouse to finish every search. What I want is for Return to load the highlighted result, or the first one if nothing is highlighted, and to keep the search open when there are no matches. Escape should close the search without loading anything. Up and down should move the highlight and stop at the ends of the list. Other keys should still edit the text. Loading a preset from the search should also be undoable, the same way a pick from the preset menu is.

Right now presetSearchField is a plain juce::TextEditor. Its keyPressed handles Return and Escape with the editor's default behaviour, so nothing in the header reacts to them. The existing test even states that Return and Escape load nothing and leave the search open. Separately, chooseSearchResult loads an absolute-path result with importFromPresetFile and stores no undo state first. A search pick therefore wipes out settings that a menu pick would let the user bring back.

The keys have to reach the header before the editor uses them. The editor's own listener hooks don't suit this. Return and Escape notifications don't give me the arrow keys, and I want the field to report whether it consumed a key. So I'll add a small TextEditor subclass in the anonymous namespace. Its keyPressed first asks a callback and falls back to TextEditor::keyPressed when the callback declines. The callback is a std::function, so the subclass needs no knowledge of the header type. The logic itself goes in a new public ProcessorHeaderComponent::searchKeyPressed, which tests can call and the header comment can document.

In searchKeyPressed, nothing is handled unless isSearchOpen(). Escape calls closeSearch(). Return picks the selected row if it is within the results, otherwise row 0. It only loads when there is at least one result, and it goes through guardedCall like a click does. It returns true either way, so an empty search stays open rather than passing Return to the editor. Down with no selection picks row 0, and up with no selection picks the last row. Otherwise the row moves by one, clamped with std::clamp to 0 through numResults-1, so the highlight stops at the ends. The arrows are consumed even when the list is empty, which keeps the caret still. Every other key returns false and edits the text. I also need to add storeUndoState() before importFromPresetFile in chooseSearchResult, so a search pick can be undone like a menu pick. The old test that asserted no undo snapshot has to be renamed and inverted, and the Return/Escape check in the opening test has to go.

The new test should cover several cases. Escape closes the search, shows the preset button again and leaves values unchanged. Down, down, down on two results ends at row 1. Up then goes back to row 0, and Return loads "Large Hall" and closes the search. Return with no highlight loads the first "room" match. Return on "zzz" keeps the search open and changes nothing. Backspace still deletes a character.